In the create-table form, the OK and Abort buttons are each built with a long run of near-identical statements. The labels and edit fields on the same form already go through small shared builders, so the buttons stand out as repetition that is easy to get wrong when the layout changes. The wish is for the buttons to be set up the same compact way, with their names, kinds, captions, positions and tab order unchanged.

Today CreateComponents builds OKBitBtn and BitBtn2 by hand. Each one is created with `new TBitBtn(this)`, then gets a name, a kind, a caption and bounds. Both share left 341, width 97 and height 25 and differ only in top (8 versus 40). Each also gets a TabOrder (7 and 8) and is parented to the form. Labels and edits already use the private helpers AddLabel and AddEdit. I will add a matching private helper that takes the name, kind, caption, top and tab order. It fixes left and size to the values both buttons use now.

I am not passing left, width and height as parameters. Both buttons sit in the same column to the right of Bevel1, so making those values parameters would only add noise. The helper goes in the class declaration next to the other builders. The call order stays the same: both buttons are created before ApplyTabOrder(this) and before the handlers are wired. That keeps the tab-order pass and any handler setup that uses OKBitBtn or BitBtn2 working on the same objects. The helper must set TabOrder before SetParent, as the current code does. A test should check that each button keeps its name, kind, caption, bounds and tab order after construction.